The test sources don't follow the project's C++ formatting style. Include order is inconsistent: the gtest header sits among or after the Qt headers rather than in its own block at the top. Many lines run past the column limit, especially long expected error strings, SQL passed to conn().Execute, and loop bodies packed onto the same line as a for statement. This makes reviews noisy and means any formatter run produces unrelated churn. Bring these tests into line with the configured style, with no change in behaviour or in the strings they compare against.

This file is a test for media locations. Its includes list QDir, then QTemporaryDir, then gtest. In ClassificationByVolume, the refused table has several entries whose expected messages run well past the line limit, for example the HTTP message for "http://h/a.avi" and the RAM-drive and removable-drive messages. In the Resolve fixture, SetUp puts a whole for loop that creates the disk and cd directories on one line. The record helper splits its INSERT string in a way that doesn't match the formatter's continuation style. The other test files have the same problems, so this is a mechanical reformatting pass and not a logic change.

I want the output to be exactly what the formatter produces, so later runs are no-ops. That means moving gtest into its own block first, followed by a blank line and then the Qt headers, and letting the formatter break long lines. The risky part is string literals. When the RAM and removable messages get split, it must be into adjacent literals, "...and try " and "again.", so the compiled text is byte-identical. The \r escapes have to stay exactly where they are. The "gone" entry, built with operator+, has to stay untouched. For record, I only rewrap the argument: the concatenation with values and the closing paren stays the same. The for loop body moves to its own line without adding braces, because adding braces would be a change of my own and not the formatter's.

Nothing outside formatting needs to change. The check is that the existing tests compile and still pass, and that running the formatter again over these files leaves them as they are. Any difference in an expected message would show up as a failure in the refused-path assertions.